The copy test in ExpectCopiedPieces checks only one point of each copied piece: the second vertex of an LWPOLYLINE, or the insertion point of anything else. A copy that moves the other vertices wrongly would still pass. The test should require every point of each copied piece to equal the original's point shifted by 500 in x. It also repeats the handle-to-entity lookup that other tests write by hand.

Today the loop resolves each handle with sds_handent into local sds_names and reads both pieces with Read. It picks either vertices[1] or `at`, depending on whether the type is "LWPOLYLINE", and compares that one point within 1e-9 after a 500 shift in x. The other vertices go unchecked, as does any coordinate beyond x and y. I want a whole-shape comparison instead. I take PointsOf for the original handle, add 500 to element 0 of each point, and expect the result to equal PointsOf for the copy. This also covers the vertex count, so the explicit size assert can go. The equality is exact rather than within 1e-9, and I expect a pure translation by 500 to keep it exact, but that still needs a look against real data.

NameOf, which resolves a handle into the sds_name passed by reference and returns it, currently lives in one test header. I move it into the shared support header next to Entity, so this file and others can call it instead of repeating sds_handent. The link-type check and the link-point checks, which are skipped for "Wymiary", stay as they are.